Opening a byte file whose name belongs to a folder fails, but the error code left behind is 0, so the caller sees a failure that reads "no error". Long names are silently cut to fit a fixed buffer, so a different path may be opened. On files beyond 2 GiB, the position and length queries quietly report a clamped value as if it were true. Each of these cases should fail with a real, explainable error code: file-not-found when reading, name-in-use when creating, bad-name for an over-long name, and an error when a position or length does not fit in 32 bits.

Today Open_IOBytes extends the name into a 512-byte char array through ExtendFileName_IOBase and passes that to Stat_FileSys and Open_FileSys. If the extended name is longer than that buffer, the path gets truncated or overflows, and either way the open is not for the name the caller gave. When the stat finds a folder, the code calls Keep(0) and returns false. That is the "no error" failure: a move or copy built on this open reports nothing a user can act on.

For the name, I want the shared helper in the base layer that produces the extended path as a std::string and refuses, with -37, any name or extended name over kNameLimit_IOBase. Open_IOBytes then returns false straight away when that helper fails, because the helper has already kept the code. This is better than enlarging the char buffer, since delete, rename, lookup and SetDirectory all need the same check, and one limit applied everywhere keeps them consistent. For the folder case I pick the code by intent. A read finds no file of that name, so it gets -43. A create cannot make a file where a folder sits, so it gets -48. Both already have messages.

GetPosition_IOBytes and GetLength_IOBytes currently clamp the 64-bit value into int32_t with Clamp32, so a 3 GiB file reports INT32_MAX as if that were exact. I drop the clamp. If the value is above INT32_MAX, I keep a dedicated too-long code and leave the out-parameter untouched. Otherwise I cast and keep 0. A failing FileSys call still returns its own code before any arithmetic. Position subtracts Pending(file) first and then checks the bound. Once nothing uses Clamp32, it goes away.

The copy code must stop relying on GetLength_IOBytes for its length. It should read the 64-bit length from the FileSys layer, or a large source would now fail outright instead of being copied. Tests should cover copying and moving onto a folder (expect -48), copying a folder as a source (expect -43), a message that never reads "no error", and every file and folder left unchanged. It is also worth checking that a sparse file past 2 GiB makes the length query fail with an error rather than report a clamped number.